The assembler's code still uses the old naming style. Everything sits in the flat `kavroasm` namespace, types carry a `T` prefix, and functions and members are PascalCase. This clashes with the project's naming convention: a nested `kavro::assembler` namespace, unprefixed type names, and camelCase functions and members. The command-line front end of kavroplus has to follow the library's new names and keep working exactly as before. That means the same help and version output, the same `--raw=` handling, the same printed lines and summary, and the same exit codes.

The front end's `main` parses arguments into the options struct and its raw-output field. It builds the disk file access and the assembler and runs the assembler on the file. It then prints each result line, followed by the summary, and returns the status cast to int. The library header now declares `kavro::assembler` with `AssemblerOptions::rawOutput`, `Assembly` with `lines`, `summary` and `status`, `Assembler::run`, and the unchanged `kVersionText`. So every qualified use in `main` has to move to the new names or this file stops compiling. The local help function, `PrintHelp`, becomes `printHelp` to match the camelCase rule, even though it sits in an anonymous namespace and nothing else sees it.

I write out the full `kavro::assembler::` qualification instead of adding a using-directive or namespace alias. That keeps the front end explicit about where each name comes from and matches how it qualified `kavroasm::` before. The disk file type becomes `DiskFiles`. Its declaration is elsewhere, so I probably need to confirm it was renamed the same way as `MemoryFiles`/`FileAccess` in the tests.

Behaviour must not change. The version line still prints through `%.*s` with the size cast to int. The exit code is still the integer value of the status enum, which the header keeps as 0, 1 and 2. Tests should still pass with only the renames. A quick manual run of `--help`, `--version`, a `--raw=` build and a missing-file case should show identical output and exit codes.